Opening a form design and saving it again can change its bytes. The saved Left/Top/Width/Height come from whatever layout computed under the current metrics profile, not from what the file held. Saving an untouched design should reproduce its stored bounds exactly, so that files do not churn between platforms.

Today the writer takes each ordinal property straight from GetOrdProp. For a control that means the current FLeft/FTop/FWidth/FHeight, which layout has just adjusted to the active metrics (gtk2 or Windows). TControl already keeps base bounds (FBaseLeft and the rest, via BaseBounds()) holding what was read or what the user set. So the fix is to let the writer ask the instance for the value to store. I'll add a virtual StreamedOrdValue on TPersistent that returns Value unchanged, and make WriteProperty route every ordinal write through it. TControl overrides it to return the base bounds while a new FWriteBaseBounds bit is set, with accessors WritesBaseBounds and SetWritesBaseBounds. Loaded() sets the bit. ClientWidth and ClientHeight have to move by the same delta as the size, otherwise client and frame disagree.

I'd rather do this than re-derive bounds at save time, since the base values are already exact. The bit must be cleared when the design is edited, which is what StoreLaidOutBounds in the layout engine is for. A test should pin down that reading a design, switching the metrics profile and writing it again gives identical bytes, and that the written values are the laid-out bounds once the bit is cleared.